The code-page support mixes system-specific conversion, ICU on one side and Windows on the other, directly into the code-page class. It should sit in the platform layer, as other system-dependent code is moving there. Decoding and encoding must behave the same on every build. A byte written for a character must read back as that character, so that saving and loading again does not change the text.

Today the CodePage constructor starts with an identity table for all 256 bytes. It then calls the private member loadSystemTable, which fills 0x80–0xFF from the system's converter and leaves bytes it cannot convert as they are. Private-use results from ICU, such as those for 874's undefined bytes, are then reset to identity. That member ties the class to the converter on each build. I am replacing it with a platform call, readSystemCodePage(number_, toUnicode_), declared in the platform code-page header. The declaration also comes out of the class. The ICU and Windows details probably move into that platform file, which still needs a look.

For encoding I am writing byteFor once, on the platform lookup systemCodePageByte. I don't want to trust whatever byte the system offers, because a converter may give a best-fit byte that reads back as a different character. So I accept its byte only when the character is ASCII (below 0x80) or when toUnicode_ at that byte gives the same character. Otherwise I fall back to tableByteFor. That fallback also covers bytes the page leaves undefined, which stand for their own number and which Windows will not write. Tests should pin down three things. Encoding any table character and decoding it again gives back that character. On 874, the undefined bytes 0xDB–0xDE and 0xFC–0xFF encode and decode as themselves. A character with no exact byte gets no byte, rather than a near one.